The AVX-512 kernel table is built at run time inside the accessor. Each function is listed by hand, and the AVX2 accessor repeats the same list. I want the table fixed at compile time. That way no code runs to build it, and the kernel list is kept in one place per instruction set instead of being copied into each accessor.

Today avx512FloatKernels holds a function-local static const FloatKernels. It is brace-initialised with the name "avx512" and ten avx512:: function pointers, from expanderPathFor through widenPcm16. The processorHasAvx512AndFma check decides whether a pointer to it is returned. The order of those pointers has to match FloatKernels field by field, and the same hand-written list exists for avx2. I'd rather each kernel source own its list. So the avx512 source that defines the loops gets a constexpr function taking the name and returning the filled FloatKernels, and the accessor's static becomes constexpr, initialised from it. Because it is constant-initialised, nothing compiled for the target region runs before the CPU check. That matters for the avx512 unit. The avx2 accessor gets the matching treatment.

This needs FloatKernels to be a literal type whose name field accepts a const char*. That probably holds but needs a check. A test should confirm that the returned table carries the name "avx512" and points at the avx512 functions in the right slots. It should also confirm that a CPU without AVX-512 and FMA still gets nullptr.